Two places in the main window open a panel with the same logic. openListPanel and the opening branch of toggleSharedPanel each check whether the service panel is open. If it is, they close it, mark the new slide for deletion when it finishes, and hand the slide over to wait for the service panel. If it is not, they start the slide at once. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one place that decides how an opening slide waits for the service panel, and behaviour should stay the same.

Right now startAfterServiceClosed only does the hand-over. It holds a shared connection that fires once and keeps dragging blocked until the waiting animation ends. Each caller does the setup before that: it checks ui->service->isChecked(), calls setChecked(false) and animate_move_service(), and connects finished to deleteLater. When the service panel is closed, the caller starts the animation with DeleteWhenStopped instead. The same two branches appear in both callers. The only difference is that toggleSharedPanel also requires opening, because a closing panel never waits for the service panel.

I'll move the check and both branches into the helper. Its name changes to startAfterClosingService, because it now closes the service panel itself rather than assuming the caller already did. I'm not adding a parameter to force a direct start. toggleSharedPanel keeps its own test on opening, so its closing path still starts the animation with DeleteWhenStopped directly. The declaration in the header gets the new name as well. I'll also put a short comment on the helper saying that it starts the slide and deletes it when done.

Ownership is the edge case. The deleteLater connection has to be made before the hand-over code runs. If the slide gets stopped or finishes, it must be freed exactly once and must not be deleted twice.

Tests should cover opening a list panel and opening a shared panel while the service panel is open. In both cases the service panel should uncheck and slide away first, the new slide should start only after that, and dragging should stay blocked until the slide ends. With the service panel closed, the slide should start immediately. Closing a shared panel should still run right away.